The model generator's filler words never contain a 'b', so a scanner that skips any line without a 'b' looks correct and fast on generated models while skipping real work. The filler should include near-miss words. The generator should also refuse to write a model unless exactly the requested number of lines contain "bad".

Today `kWords` holds only words with no 'b' at all. A line scanner that rejects lines by looking for 'b' alone therefore never has to look further on ordinary lines, and benchmarks on generated models favour that shortcut. I am adding "sub" and "bvadd", which contain 'b' but not "bad", so ordinary lines force a real check. The comment claims some words produce "ba". No single word contains "ba", so whether it appears at all depends on how `put_ordinary` joins words, and I need to check that.

New words could also join up with their neighbours to form "bad", for example "sub" followed by "add", and that would silently break the property count. So after building `out`, and before opening the output file, I count the lines that contain "bad". The count restarts the search at each line's newline, so each line counts once. If the count differs from `props`, the generator prints an internal error and exits with status 2 without opening the output file. A test should run the generator over several seeds and check that it always succeeds.